A solo game that is not started by the lobby builds its download window and draws that window's picture while the program starts. The window is also shown next to the table before the table is up. This slows the first frame, and that window's picture is the most expensive part of the start. The first frame should show only the table. The download window should be offered once the player is logged in. If this copy cannot host, because the game port is already taken, no login will ever come, so the offer should appear straight away. Tests need a way to wait for the offer.

Right now Application makes the Tdownload eagerly alongside the about window. For a solo start not begun by the lobby, it also calls Tdownload::drawPictureAhead before the table is built. Tchat::processparams then shows w_.download as soon as it sees an empty argument list, unless the lobby started the game. So the download window and its picture are built on the path to the first frame. The other side windows already avoid this: Windows hands Tchat a std::function for each, and FirstUse makes the window on first ask.

I'll move the download window onto that same pattern. Windows::download becomes a std::function<Tdownload*()>. Application passes maker(download_). Tchat keeps a FirstUse<Tdownload> whose first-use hook connects exitRequested to Exit1. This hook replaces the connect that attach made eagerly. Tchat exposes the window through downloadWindow(), and Application::download() goes through it, so the window is made and fitted out in one place. The drawPictureAhead call leaves Application. It moves next to the point where the window is actually wanted, so the picture is still drawn on another core while the window's widgets are built.

Deciding when to show the window gets its own small LobbyOffer object rather than more flags in Tchat. It takes a callback that draws the picture ahead and shows downloadWindow(). processparams marks the offer as due, still only when mb::lobbylink::startedByLobby() is false. sendloginfo reports loggedIn(), right after the sounds' library is loaded ahead, which is probably where a due offer turns into a show. The failure branch in hostpress calls now(), because no login will follow there. I still need to check inside LobbyOffer how now() behaves when the offer was never marked due, for example when this copy tried to host a table rather than a solo game. The offer must also appear at most once if both paths fire. Keeping this in one object makes those rules testable and keeps Tchat from tracking the ordering itself.

Anything that pictures or drives a solo table now has to cope with a window that arrives after login. The test support gets closeLobbyOffer. It waits with QTest::qWaitFor until lobbyOfferPending() is false, then hides the window, and returns false if the offer never came. The solo bench should keep timing the start until the download window is up as well, and its header comment and Tchat::Windows' comment should say the first frame is the table alone. Tests should pin down three things: no Tdownload exists before login on a solo start; the window is shown after login; a lobby-started solo game never offers it. A port collision in hostpress should offer it immediately.